The private walker over a ZIP archive's central directory takes the reader's cache as an argument. Every caller passes the same `*window_`, so the parameter is only noise, and it leaves room for a caller to pass some other window by mistake. The walker should read through the reader's own cache.

Today `walk_central_headers` is a template member of `ZipReader`. It takes a `Window& central` and a `visit` callback, and it walks the central headers from the directory's start to `end_.directory_offset + end_.directory_size`. Both calls to it in `check_entry_layout` pass `*window_`. The first call checks layout and records symlink paths. The second call collects sorted spans. Since the walker is a member and already reads `end_`, taking the window from outside adds nothing. It also suggests the walk could run over a window that is not the reader's own, and no caller does that.

I will drop the parameter and bind `Window& central = *window_` at the top of the definition. The body keeps using `central` as before, and I update the declaration's comment to say "the library's cache." Both call sites drop the `*window_` argument. Other callers in the project probably don't exist, but I should search to confirm. Behaviour does not change, so the existing layout-checking tests are what should pin this down.